Presets and projects each decide on their own what to do when a file is not upgraded: which outcomes are counted as already current or unrecognised, which are reported, and which end quietly. The two copies are nearly identical and can drift apart, leaving the tallies or messages inconsistent between the two kinds of file. I want one shared rule for this. The project side should still print its device detail line after a refusal.

Today processPresetFile and processProject each switch on the upgrade outcome. kUpgraded breaks out to the output step. kAlreadyCurrent bumps presetTally.current and returns true quietly. kUnrecognised bumps presetTally.unrecognised and falls through to the default, which reports outcomeWords' severity and message with the path. The only difference is that the project path goes through reportRefusal, which also prints a "Device: " detail line when refusedDevice is set. I will pull the shared part into one function that both call. It takes the outcome and path, does the counting and reporting, and returns an optional<bool>. It returns nothing for kUpgraded, so callers carry on to their output, and otherwise the go-on flag. A plain bool could not tell "carry on" from "stop here", and passing a callback just for the project's extra line seems heavier than letting the caller print it. reportRefusal then goes away, and the declaration moves into the shared header next to processPresetFile, with <optional> included in both places.

One edge case: the project now prints the device line whenever the outcome settles, including kAlreadyCurrent. This is only right if refusedDevice is null in that case. That is probably true, but I need to check. The device line still follows the error line. Tests should check that both file kinds count current and unrecognised the same way, that already-current files stay silent, and that a project refusal prints the error and then the device line.